Listing a remote folder currently costs an extra round trip per folder, because the connection changes into each folder before listing it. On a deep tree or a slow link this adds up. Listings should be requested for a folder by its path instead, without entering it. Nothing users rely on may change: empty folders still read as empty, missing paths and files still fail instead of giving an empty list, odd folder names still list their own contents, and uploads and other commands still go to the right place whatever folder the connection was last in.

Today DirList hands the folder to Perform(opList, dir) and sets only the bare verb as the custom request. So the connection probably changes into the folder first and then lists it, which is one CWD per folder. Connect also performs its FEAT with "/" as the path. The plan is to send the absolute path with the listing verb and leave the working folder alone. The client then tracks a current folder (FCwd, cleared on connect) rather than assuming one, and FEAT goes out with no path.

Sending the path with the verb carries real risks, and the test has to pin each one. MLSD takes its argument as a literal path. Many servers read LIST's argument as a pattern, so a folder named "[x]*?" could match a neighbour "x" and list that neighbour's contents. For paths containing '*', '?', '[' or '\\', I still enter the folder when MLSD isn't available. The test therefore creates exactly that pair, with "[x]*?/in.txt" beside "x/other.txt", and expects a single entry named "in.txt".

The failure side matters just as much. A LIST of a missing path or of a plain file can come back as an empty listing rather than an error. Before, the CWD failing took care of this. So for "missing", "a file" and "missing/below" the test first seeds the list with an entry. It then expects ERemote and an empty list afterwards, so a stale entry or a silent empty result both show up. "empty dir" must still list as zero entries, so that genuine emptiness is told apart from failure.

Because listings no longer move the connection, any command that resolves a relative name against the working folder could now go to the wrong place. The test uploads into "x/up.txt", lists a different folder, then uploads "x/up2.txt". It then checks both files locally. After that, the folder the connection was last in is deleted on disk. A FileSize on the now-gone file must throw, while MkDir, a listing of "[x]*?" and a DeleteFile must still succeed. This catches a client that keeps trusting a cached working folder that no longer exists. The check on the made folder needs QFileInfo, so the test file includes it.

Alongside this, the bench runner gets an optional conversation log, stamped with elapsed seconds, so the round trips can actually be counted. The connection pool also reports refused extra connections when a short job stops before every connect has answered, by moving that bookkeeping into NoteConnects and calling it from Stop when booking. The STAT-based listing path needs its own look as well. It should fall back when the server rejects STAT with 500, 502 or 504, and any non-2xx or too-short reply should yield nothing rather than a wrong list.